The Tiled map reader refuses any map whose objects are instances of object templates. It reports Unsupported and tells users to export with templates detached. Maps that use templates should load as they are. Each instance should get its template's object and properties, with its own values taking precedence, and its tile if the template has one.

Today readObject sees a "template" field on an object and fails with ParseStatus::Unsupported. The message names the template file and says the reader does not read it. The test RefusesObjectTemplates pins that refusal down, so it has to go once templates are read. The ParseStatus comment listing object templates among unsupported features also needs rewording. FileNotFound, NotJson and NotAMap now cover template files as well.

I plan to read each template file once per map, keyed by its normalised path. An instance's properties are the template's, followed by its own, so its own come later and take precedence by name. That probably relies on later entries winning in PropertyCollection, which I still need to check. A template showing a tile names its own tileset. The map's tilesets come after the layers in the file, so those gids wait until after the layers. I then resolve them against a matching tileset, or add one. New tests should cover a missing template file, invalid JSON, property overrides and tile gid resolution.